The LIBRARY command in the main editor does nothing today. showLibraryWindow only checks whether overlays are blocked and then returns. The library manager's window never opens, so there is no way to browse the preset bank or manage libraries from the editor. This is the piece that wires the existing librarian into the editor. Choosing the library should open the window, or bring it to the front if it is already open. Its minimise, full-screen and close tools should work. Escape and the arrow keys should act on its lists. The preset list should follow program changes. Closing the editor should leave the library's file intact.

Right now showLibraryWindow returns right after the overlaysBlocked check and creates nothing. The other hooks are stubs too. windowTool ignores its arguments. The presetChanged case in apply falls through to a bare break, with a comment saying the librarian's content arrives later. The Escape branch of keyPlayed has a similar placeholder comment for the library lists. So the window, its tool bar, its key handling and its tie to the current program all need filling in together.

I'll hold the window as a unique_ptr<Lib_Manager_Win> member and build it lazily the first time it is shown. Later calls reuse the same window and only make it visible again, so the library keeps its state between openings. The window needs a file chooser. MainComp's fileMan already has a lambda that goes to the test's chooseFile hook or else to the native chooser. I'll move that lambda into a private choose() method and have both fileMan and the library window call it, so every dialog respects the test hook. chooseFromMenu is handed to the content and to its preset bank for the same reason. I register MainComp as a listener on the window's tools and on its key player, then size the content and centre the window. To raise it, I toggle setAlwaysOnTop off and on, then call setVisible, toFront and opened().

Closing only hides the window, both from the close tool and from Escape on libraryListPanel or presetListPanel. Keeping the window alive means reopening is cheap and loses no selection. windowTool has to check that the reporting component is our window before acting: minimise calls setMinimised, fullScreen toggles setFullScreen, and close hides. Up and down on either list panel call moveSelection with -1 or +1. On presetChanged, the bank re-selects the current preset only when the window exists, the bank exists and the library tab isn't showing. Moving the selection while the library tab is open would disturb what the user is working on.

The destructor needs care. The library writes its file as it goes, so the window has to be torn down first, before stopTimer and before engine listeners are removed. Its listeners must also be unregistered from MainComp before reset, so no callback reaches a half-destroyed editor. The header gains the include, the member, hideLibraryWindow and a getLibraryWindow accessor. The snapshot tool gets presets, library and prompt overlays that photograph the window's content. It also has to start as an application so the X error handlers are installed for a separate top-level window. WindowTools grows a use() method so tests can trigger tool clicks.

Tests should check several things. Opening twice gives the same window. close and Escape hide the window without destroying it, and minimise and full-screen are forwarded. Arrow keys move the list selection. A program change re-selects the preset on the bank tab but not on the library tab. Deleting the editor with the window open doesn't crash and leaves the library file complete.